Checking text against a grapheme-cluster limit is slower than it needs to be. The only way to learn the cluster count today is full segmentation, and that cost grows with length even when the text is far under the limit. Pathological input makes it worse, such as one letter followed by 100,000 combining marks. I want a cheap single-pass figure that is never below the true count and equals it for ordinary text: letters of any script with their marks, controls, and CR LF. A limit check that this figure passes should then need no exact count at all.

Right now `graphemeCount` runs `walk(utf8, SIZE_MAX)`, the same walk that backs `graphemePrefixLength`, and reads off its cluster total. That answers every question exactly, but a caller that only wants to know "at most N?" pays for full segmentation every time. A figure that can only overcount is enough for those callers. If it is within the limit, the real count is too. Only when it is over does the caller need to fall back to `graphemeCount`.

The figure I want comes from the rules that need no context. An Extend, ZWJ or SpacingMark code point always joins the one before it, unless that one is a Control, CR or LF. An LF joins a preceding CR. Every other rule (Hangul sequences, Prepend, emoji ZWJ sequences, regional-indicator pairs) can only merge code points that I would count separately. Ignoring those rules therefore overcounts, never undercounts. Classifying each code point into three states (neither, joins, control) through `u_getIntPropertyValue` with `UCHAR_GRAPHEME_CLUSTER_BREAK` takes one property lookup per code point, with no break iterator and no state machine. I could ask the segmenting walk to stop early, but it would still do the per-cluster work up to the limit, and the overcount is cheaper.

Most text is ASCII, so I read eight bytes at a time. If none has the high bit set and none is a line feed, that is exactly eight clusters, because only LF can join in ASCII. I detect LF with the usual zero-byte trick on the word XORed with repeated '\n', masked by `kHighBits`. Words that contain an LF drop to the byte loop, which checks the previous byte for CR. For non-ASCII I decode two-byte sequences inline and leave longer ones to `nextCodePoint`. Code points below U+0800 cover the combining marks of Latin, Greek, Cyrillic, Hebrew and Arabic, so I classify them once into a 0x800 table. The table is built lazily, so pure-ASCII input never touches ICU.

Several edge cases need care. `afterControl` starts as true, so a leading mark still counts as one cluster. A mark after an ASCII control, a C1 control or a line separator also counts as its own cluster, so after each fast word I have to derive `afterControl` from its last byte. That means treating bytes below 0x20 and 0x7F as controls. `previous` must carry the last byte across the fast path, so a CR ending one word still merges with an LF at the start of the next. After a non-ASCII code point I set it to a non-CR value, so an LF that follows counts. I also want to check that the inline two-byte decode behaves acceptably on malformed input the way the rest of the file expects.

The header needs a declaration whose comment says precisely what the figure is and where it differs from `graphemeCount`. Probable callers doing limit checks can then adopt it, but I still need to look at them.

The tests should compare against ICU boundaries. The figure must equal the count exactly for text built from plain pieces: marks, controls, CR LF, CJK, ZWSP, BOM, astral marks, and runs longer than a word. It must be at least the count once emoji, flags, Hangul jamo or Prepend characters appear. Random mixtures, with a random ASCII prefix of zero to eight bytes, cover every alignment against the eight-byte reads. I also want the empty string to give zero, and "a" followed by 100,000 U+0301 to give one.